The include blocks in the fuzz targets and window tests follow no common order. The fuzz support header comes first, and core headers sit among gui ones. Order them into consistent layered groups so each file's dependencies read the same way and new includes have an obvious place.

In this fuzz target, tests/fuzz/fuzz_support.h is included first, ahead of the code under test. Then core/settings/encoder_settings.h sits after the gui/filelist headers, apart from the other core headers. The sibling fuzzers and window tests have the same drift, so nothing says where a header belongs. I want one rule everywhere: core first, then widgets, then gui, then tests, with a blank line between layers. Inside the tests group, the fuzz_support header and the tests/support headers stay as neighbours, and the system and Qt includes keep their own block below. I'm not putting a target's own header first or tying includes to the file under test, because these fuzzers have no header of their own.

This only moves includes, so behaviour doesn't change. The risk is a header that quietly relied on something included before it, for example something pulled in through fuzz_support.h. Moving it to the end exposes any such missing include. A clean build of every fuzz target and window test is the check that matters. No new test is needed.